During playback every step's wait spins on the performance counter from start to finish, so the program keeps a CPU core fully busy for the whole time it scrolls. Waits should instead spend most of their time asleep and still end on time: never early, and late by no more than the system timer forces. Short waits should behave as they do today, a stop request must still end a wait at once, and window messages must keep getting through during a wait. This matters because long sessions heat laptops and drain batteries for nothing.

Today `RowDelay` takes a target from one counter reading and spins on `host_.Now()` until a reading passes it. It lets messages in along the way and checks the kill flag. The old test name, RowDelaySpinsForTheWholeWait, says it outright: every tick of a 15 ms step is a counter read. Timing is exact, but a core runs flat out for the whole playback.

Plain sleeping for the whole wait won't do. A system timer wakes late, often by up to a millisecond or more, and a late step shows as stutter. A fixed spin margin is no good either: it wastes CPU on a fine timer and is too short on a coarse one. So I plan a small `SpinMargin` that sits in `PlaybackEngine`. The wait sleeps through `host_.SleepFor` for everything except the margin, then spins the rest on the counter. The margin is the latest wake-up lateness the sleeps have shown, aged over time, plus a guard of `kGuardUs`. Before any sleep has been seen it assumes `kFirstLateUs`, which covers a timer with 1 ms granularity. `SetTicksPerMs` has to pass the rate on to the margin, which also resets what it has learned, since those readings were in other ticks. `SpinTicks()` exposes the margin so that tests and the Win32 integration test can check against it.

The edge cases are what shape the tests. A timer that wakes early just leaves more to spin, so the wait still ends on the first read past its target. A wake-up later than the margin makes that one wait late. The next wait counts from its own call and does not try to catch up, and the margin jumps to cover such a timer. An outlandish wake-up, say 20 ms because the thread was kept off the core, should push waits back to spinning in full for a while. That memory must age out, or one hiccup would cost CPU forever. Delays of 0, 1 and 2, which wait 1, 1 and 2 ms, and the 2 ms backward wait, never sleep, and their read counts must match the old spin exactly. With no counter (`SetTicksPerMs(0)`) there is nothing to time a sleep by, so the wait never sleeps.

Stops need care on both sides of the sleep. If the kill flag is already set, no sleep should happen. If it gets set during the sleep, the wait must end on the next check, not spin out the margin. The message pumping in the spin loop probably depends on the counter's readings. A sleep shifts those readings, so I need to look at how that rule works and pin it down, so that a sleep neither starves nor floods `mainupdate`.

The fake host in these tests needs a `SleepFor`. It should record each request, move `now` forward by the ticks asked plus a settable `sleepLate` (negative for an early wake), and offer an `onSleep` hook for stops and for shaping the counter's last digit. With the counter at 10,000 ticks per ms, as under Wine, I can assert exact numbers. The first sleep asks for the target minus two reads minus the margin, the wait ends one read past its target, and the reads come to three plus the margin. Under a steady 1.1 ms lateness the margin settles to that lateness plus one tick plus the guard, and a punctual timer drives it down near the guard.

Beyond this file, the real host needs a sleeper. An integration test on the real counter should check that no wait ends early and that the median ends within `SpinTicks()`. The benchmark should report CPU time so the saving can actually be seen.